Azerbaijani relative clauses built on a possessed noun ("whose" clauses) come out wrong in English in several common cases. "Anası işləyən uşaqlar" should read "the children whose mothers work", but today the owned noun stays singular. "Qapısı bağlanan otaq" should be "the room whose door is closed" and not an action verb. "Atı qaçan kişi" should be "the man whose horse ran away". "Atası həkim olan uşaqlar" should be "whose fathers are doctors". A mass noun such as hair should stay singular. These are everyday constructions and the literal output reads as broken English.

In relativeClauseAt, the branch for a possessed subject builds "whose " plus the owned noun's English, then relativeVerb, then the complement. The only number it knows is the owned noun's own plural marker, read from tailAfter on the owned slot's codes. That marker decides singular or plural agreement for the verb, and the noun's English is always printed as is. So when the head noun is plural ("uşaqlar") and the owned noun is grammatically singular ("anası"), we get "whose mother works". Azerbaijani leaves the possession singular here, but English distributes it: each child has a mother, so "mothers work". A mass noun like "saç" must not become "hairs", so I check the owned slot's article flag against kMassNounDigit before I make it plural.

Once the owned noun is plural, its English has to be pluralised as well, and not only the verb agreement. I run it through EnPlural with kNounClass and keep the original if that gives back nothing. The same holds for a lasting complement: "whose fathers are a doctor" is wrong. When the complement starts with " a " or " an " and the owned noun is plural, I cut off the article and pluralise the rest, which gives "whose fathers are doctors". The cut depends on the complement having that leading space and article. The lasting test already guarantees that, so the find for the second space is safe in that case.

Two verb classes read badly when rendered literally. For bağlan and açıl, the -an participle of the change reads better as the resulting state. I use a short "is/are/was/were" plus the past participle, and I turn "opened" into the adjective "open", because English has one. I keep this narrow: only when there is no complement and the form is not negated. "Qapısı bağlanmayan" and clauses with objects still go through relativeVerb. Motion verbs qaç and uç mean "away" when nothing precedes the verb in the clause, so I add " away" only when first == i. I put these stems in new word lists next to ArrivalVerbStems and don't hardcode them. That follows the existing pattern of data-driven stem classes, and the lists can grow later.

The tense choice stays as it was: past when pastAfter(c, head) and not lasting. I compute it once and use it for both the relativeVerb path and the state path. g.first is still set to the owned slot.

Tests should cover several cases. "Anası işləyən uşaqlar" should give "whose mothers work". "Saçı uzun olan qızlar" should keep "hair". "Atası həkim olan uşaqlar" should give "whose fathers are doctors". "Qapısı bağlanan otaq" should give "whose door is closed", and the açıl case should give "open". A past main clause should give "was closed". A plural owner should give "were closed". "Atı qaçan kişi qayıtdı" should give "ran away". A qaç clause with a preceding word should get no "away", and a negated bağlan should not switch to the state form.